The recorder logs every dial-up session, but it cannot tell a user on a metered plan how much of the period's allowance is already used. Nobody is warned before the hours or the data run out. Users want to set an allowance of time and of data on the Settings tab, and then see the period's figures against it. They also want a warning when a threshold is reached, through the usual alert window and sound, and optionally a desktop notification. A threshold already warned of must not be warned of again after a restart, and the display must stay correct across period roll-overs and file changes.

Today `Recorder::load` loads the settings and sets the personal file name. `start` puts any file or store problems on the status line, and `MainTimerTimer` retries pending writes and emits `viewChanged`. The period hooks `resetSession` and `setNextFilePointer` only forward to the tracker. Nothing keeps period totals or compares them with a limit. The only alert path is the hourly one through `showAlert`.

The period's usage has two parts. One is what the personal file already holds, and the other is what happens while the program runs. For the first I use the moment the period code calls `setNextFilePointer`: a file has just been loaded, and the pointer gives its record count. The header's `CreatedDate` and `NextPeriodDate` bound the period. `RecordFileCalculator` reads the whole file, so running it on every load, or worse on every tick, would be wasteful. I let the monitor decide through `needsTotals(path, start, next, recordCount)`. It totals again only when the file is not the one whose sessions it already counts, which is the case at start, after a roll-over or with a new file. Otherwise `reloaded()` keeps the running figures. For the second part, the tracker's `closeRecord` reports each closed session through a new `sessionClosed` host call. Each main-timer tick also passes the open session's length and the dial-up byte counters to `tick`, so the figures move while a session is still open.

The counting and threshold logic belongs in its own `AllowanceMonitor`, and the warning wording belongs in `AllowanceText`. `Recorder` only wires these to the clock, the settings, the sound and the signals. That fits how it already delegates to the tracker and the alert scheduler. It also means the monitor can be benchmarked alone, next to a full core tick with and without an allowance, to show what the allowance adds per second.

There are several edge cases:
- When the record count is below 1 or the header does not read as `Ok`, I skip loading. A fresh or broken file then gives no bogus totals.
- `resetSession` clears the monitor, so old figures do not linger between a reset and the next usable load.
- The tick does its counting only while the monitor is active. It still always checks `takeDisplayChange`, so clearing or changing settings reaches the windows.
- On a crossing, I save the warned record to the settings before playing any sound or emitting `allowanceAlert`. That way a crash or restart never repeats the same threshold.
- The sound respects `noSound`, and the alert reuses the hourly alert's auto-close and corner options.
- The desktop notification goes out only when `notifyDesktop` is set and the platform provides notifications.

A few other pieces must change with this:
- `load` must pass the stored allowance and the warned record to the monitor before anything counts.
- `start` should emit `allowanceChanged` if the display changed.
- `start` should also show any notes the settings produced while loading (probably about unreadable allowance values) on the status line.
- `setAllowance` stores the new settings, pushes them into the monitor and reports whether storing worked.
- The header needs the new signals, the `sessionClosed` override and out-of-line period hooks.
- The main window connects `allowanceChanged` to its rendering. It connects `allowanceAlert` queued, so the window slides in after the tick finishes.
- The Settings tab needs its own event handler.

Tests should cover these behaviours:
- Loading a file with records totals it once, and reloading the same file with the same dates and count does not total it again.
- Ticks with an open session grow the seconds and bytes.
- A closed session's figures are kept.
- Crossing a threshold emits `allowanceAlert` exactly once and stores the warned record.
- A restart with that record does not warn again.
- Without a usable personal file, the allowance stays inactive and `allowanceStatus` reports it so.